When saving the EDID read from a panel fails, the log only says "Error write file." It does not say why, and an empty or partial .bin file is left on disk. The user should see the file path and the system's reason, and no broken image should remain. A device path the user chose should not be deleted.

Today EdidRead calls WriteImageFile, then CloseImageFile, and on failure it logs a red "Error write file." and records the failed outcome. The errno from the write is lost once the close runs. The file that ChooseSaveFile created and truncated is left behind empty or half-written, so it can be mistaken for a real EDID dump. The helper that prints the reason line is being introduced alongside for the open and create failures, so I reuse AppendFileReason to add " (PATH: reason)" after the red message.

I capture errno right after the write, before CloseImageFile can overwrite it, and pass its strerror text to the helper. Then I remove the file, but only when stat says it is a regular file. If the user picked a device node, unlinking it would be wrong, which matches how OpenLocked now tolerates EINVAL on ftruncate. Unlike OpenLocked, I don't check whether the file existed beforehand, because it was truncated when opened and its old contents are already gone. A test should force a failing write and check that the reason line appears and the regular file is gone.